The ship orbit panel lists only the inclination to the ecliptic. The simulator's files hold orbits in the ecliptic frame, but users usually think of a low orbit's tilt relative to the planet's equator. The panel should also show the inclination to the planet's equator as its own row next to the existing inclination. When that value cannot be worked out, for example because the scenario's start time is unknown, the row should show a dash.

ShipOrbitCaptions today returns eight captions, and ShipOrbitTexts builds the matching eight values: altitude, speed, semi-major axis, eccentricity, inclination, periapsis altitude, apoapsis altitude and period. I am adding a ninth row, "Inclination to the equator", directly after "Inclination". The figures will carry an EquatorInclination field. It comes from an InclinationToEquator overload that takes the orbit figures and an EquatorFrame, because it needs the orbit's inclination and ascending node. When no frame is available the field stays NaN, and the text becomes an em dash rather than a misleading 0.00°. I put the value in its own row rather than changing the meaning of "Inclination", because the file and the editor boxes stay ecliptic by default. The frame list in the orbit editor is separate and only changes what is shown.

Inserting a row moves every later index up by one, so the text test has to follow. Its circular case checks the captions, the period at index 8 instead of 7, and the dash at index 5, since that insight is built without a start time. Its escape case now expects "escape trajectory" at indices 7 and 8. A NaN value should only ever show up as the dash and never reach AngleText. A separate test with a known frame should probably check a real equator value.